The sources do not follow one consistent layout. Some calls are wrapped early even though they would fit on one line, trailing comments on neighbouring lines do not line up, and other long expressions run past the line width. Every edit therefore risks picking up unrelated whitespace churn, which makes reviews noisy. The whole tree, including the icon painting code, should be laid out the way the project's formatter wants. A formatter pass over it should then change nothing, and no behaviour may change.

In this file the icon painting helpers (`paintCase`, `paintHistoryIcon`) and the icon engine's pixmap lookup are laid out by hand. The light bevel `QPolygonF` and the `QPen` in the history icon's loop break their arguments at arbitrary points. The cache key built from `QStringLiteral("vantoro-icon-%1-%2x%3")` stacks each `.arg()` call on its own line. The two trailing comments in the operator/value drawing branch are not aligned. None of this is wrong, but it is not what the formatter produces, so any future formatter pass would rewrite these lines together with whatever real edit is made.

I am reformatting rather than changing the formatter's rules to accept the present layout. The other files show the same pattern: braces for class definitions move to their own line, long string concatenations break before `+`, and member comments align. So the convention is project-wide, and making this file conform is what keeps the tree consistent. I only move whitespace and line breaks. Argument order, the polygon's vertex sequence, the pen's colour, width, style and cap, the coordinates, and the format string and its arguments all stay exactly as they are. The cache key must stay byte-identical so that lookups still hit.

Nothing should behave differently. The drawn icons and the cache keys stay the same, and the build should stay clean. What a check needs to pin down is that running the formatter in check mode over this file and the others reports no differences. Existing tests should probably pass untouched, since only layout moves.